Copying an existing file (say a database template, or a settings file chosen at start-up) to a new place needs the same care as our whole-file writes. A source that is a pipe rather than a file should be refused, and read or write failures such as a full disk must say why.

Today `WriteOutputFile` only takes bytes already in memory and sends them through `TOutputFile`'s Open, Write and Commit. I could read the source whole and hand it over, but a template can be large. So I read it in `kBufferSize` pieces and write each one through `TOutputFile`, committing only after the last piece. When any step fails I return before `Commit`, so the target should probably not appear half-written. I still need to confirm that `TOutputFile` discards its work when it is dropped uncommitted.

The source is opened with `OpenRegularFile`. Anything other than `TFileCheck::Regular` is refused without reading, and the message is the source path followed by its reason. `QFile::read` returns empty both at the end and on an error, so I check `in.error()` to tell them apart, and report `errorString()` with the path. The declaration goes in the header beside `WriteOutputFile`. Tests should cover a full disk giving "No space left on device", a pipe source being refused with its reason, and no file being left at the target after a failure.